If following another deck fails partway with an exception, the deck can end up seeming to hold cards that were made during the follow but never added. Its count and card lookups should stay exactly as they were before the failed follow.

In store order, `Count` returns `FStore.Count()`, and `IndexOf` returns a card's position in the store. `Follow` relies on this, as its comment says: a card it adds is made in the store, and in store order the store is the deck. If an exception stops `Follow` after some cards are made but before the deck leaves store order, those stray cards are counted and found as if they belonged to the deck. I doubt the block store can cleanly take cards back, and moving to `FOrder` up front would cost an allocation on every load. So I will record the number of loaded cards as `FLoadedCount` in `LoadFromEntries`. In store order, `Count` will return that number, and `IndexOf` will return -1 for anything made past it.

The stale comment in `Follow` has to go. `Items` and `StoreIndex` probably take an index bounded by `Count`, but that still needs a look. `ExchangeMade` in the exam cards gets similar care: it should reinsert the extracted nodes instead of allocating new ones. A test should make a follow throw after making cards, then check that `Count` is unchanged and `IndexOf` on a stray card returns -1.